The solve-window tests are harder to read than they need to be, and some of them check less than their names promise. The cobweb test only looks at a branch's last few iterates and never confirms that every step across actually lands on the diagonal. The keyboard chart-menu test compares lists of text/enabled pairs, and once a solve has run it checks only that the items are enabled, not which items appear. Its name also calls all three items "drawing items", though one of them copies results. I want these tests to check exactly what they claim, to read plainly, and to print a failure that can be read at a glance.

The cobweb test in IteratesShown collects the segments drawn in kIterateColour and asserts that there are twice as many as the subsonic and supersonic steps together. It then uses a lambda, across, with a branch start offset. For each branch it loops over a tuple list and compares the x2 and y2 of the last iterates.size() cross segments with the Part's iterates, and with their negatives. This is correct but awkward. It also leaves out every earlier cross segment, so a step that misses the diagonal before the tail would pass. I'd rather walk every odd segment and check that y2 equals -x2 for all of them, collecting each x2 as a "reached" value. Each branch's expected iterates then become a plain tail slice: the subsonic ones end where the supersonic branch starts, at subsonicSteps, and the supersonic ones end at the end of the list. Comparing whole vectors gives one readable failure message showing both sequences, where the current code reports separate mismatches per element.

This relies on the subsonic iterates fitting within subsonicSteps and the supersonic ones within supersonicSteps. The current code relies on the same thing when it computes steps minus iterates.size(), so nothing changes there. The ASSERT_EQ on the segment count already guards the indexing. The comment should say that the subsonic branch comes first and that each branch ends with the Part's iterates, because that ordering is what the slicing depends on.

The menu helper currently takes a std::function, and the test keeps an array of two lambdas and loops over them, calling setFocus on geo before each one. The result is a vector of QString/bool pairs, which is clumsy to write out as an expected value and hard to read when it fails. The helper should take the chart, a key and optional modifiers, and it should set the focus and send the key itself. That way the focus handling can't be forgotten at a call site. It can return a QStringList in which a disabled item is written in brackets. That gives a single comparable value holding both the text and the state. The expectation becomes a literal list, and a failure prints strings rather than pairs, which is probably far more legible.

With that helper the test can check both Shift+F10 and the Menu key against the same bracketed blank list. After solveForArea it can compare the Shift+F10 menu with the exact three unbracketed items. Today it only loops over whatever items came back and checks that each is enabled, so an empty or shortened menu would slip through. The name should change from "DrawingItems" to "ItsItems", since Copy results is disabled on a blank chart too and is not a drawing item.

The PrintTo overloads build a std::string by concatenation just to stream it once. Streaming the parts directly is shorter and gives the same output, so I'll fold each one onto a single line. The same pattern appears in other test files, and I'll align those as well.

In the sibling accessibility test, the check that the About window is heard as a dialog sits inside the test about internal names, where it doesn't belong. It should move into the About test, which can then be renamed to say the window is a dialog that Escape closes. The redundant close and reopen of the anonymous namespace just before that test can go too. The behaviour under test stays the same throughout. What should be pinned down is that every cobweb step ends on the diagonal, that each branch's tail matches its iterates, and that each menu's items and states match exactly.